Today a rebuilt database is swapped in by deleting the working database and then copying the rebuilt file over to its name. If the copy fails, the filling station is left with no working database, and the operator is told to find the rebuilt file and rename it by hand. The swap should happen in one step, so the working name always holds either the old database or the new one, complete. A database still held open must be refused. Before swapping, the rebuild also needs to know where the file really lies, including through symbolic links, and how much room its volume has.

The file operations offer a durable copy, CopyFileNoOverwrite. It copies only when nothing stands at the target yet, flushes the data and, on POSIX, the directory entry, and removes a partial target when it fails. A fault hook lets tests make it fail partway through. Because the copy refuses to overwrite, the swap has to delete the working database first. The swap test FailedCopyAsksTheOperatorToRenameTheRebuiltFile shows what follows: once the working file is deleted, a failed copy leaves only a message saying the database was DELETED and asking the operator to rename the temp file. That gap between delete and copy is the real problem, and no amount of care in the copy closes it.

I want a replace that puts the new file in place of the old in one step, so that at every instant the target names one whole file. Renaming within one folder does this on both systems. It also keeps the new file's own mode and owner, which is why the test chmods base.new to 0660 and expects 0660 on base.fdb afterwards. The copy would have carried the source's permissions across onto a fresh file. The rebuilt file's data has to reach the disk before the rename, so I need a separate FlushFileToDisk. After the rename the directory entry has to be made durable as well: on POSIX by flushing the folder, on Windows by write-through. Once the replace exists, the copy, its fault hook and the swap test built on that hook serve no purpose, and they go.

The hardest part is a database held open. Windows refuses to replace a file the server holds, so ReplaceFile simply fails there, and the test should check that both base.fdb and base.new come through unchanged. On POSIX a rename succeeds even while the server has the file attached. The swap must therefore test that the file is free, and keep it free while it works. I plan a FileHold that takes the same exclusive flock IsFileFree probes for. While one hold lives, IsFileFree reports false and a second hold fails with EBUSY. When the hold is released, the file is free again.

Renaming also brings a condition the copy never had: source and target must lie in one folder and on one volume. If the database path is a symbolic link, renaming onto it would replace the link rather than the database. So the rebuild needs ResolveFilePath, which on POSIX returns the canonical path with every link resolved, including forms such as real/../link.fdb, and returns nothing for a missing file. It also needs SameFile, which compares names the way the file system does: case-insensitive on Windows, exact on POSIX, following links, and false when either file is missing. The rebuilt file must fit beside the old one, so FreeSpaceBeside reports the room on that volume. The rebuild checks should then use these, and their callers still need a look.

The replace test pins down several things. The 3 MiB content arrives intact, and base.new no longer exists. The mode is kept on POSIX. A second replace, now with a missing source, fails with FileNotFoundCode and leaves the new database untouched.

Some other behaviour belongs with this work. A failed or incomplete restore, including one the server ends with the database not online, should leave the working file byte-for-byte unchanged and remove the partial temp file. The job tests check exactly that, and the restore log now appears in the log entries. In this file, the tests cover the replace, the hold, and path and space facts. The copy tests are dropped.